The protocol bytes for talking to a plate are private to the USB device source file. These are the reset, information, EPROM, stop, sync-mode and extended-information commands, the master and slave sync arguments, and the acknowledge reply. Any other code that speaks or checks the same protocol has to keep its own copy of these values. Copies like that drift apart without anyone noticing. I want one shared definition of the plate command set that other parts of the project can include, and the device code should use it. What goes over the wire must not change in any way.

Today the anonymous namespace near the top of the device file holds a set of constexpr std::uint8_t values. commandReset is 0x01, commandInformation 0x02, commandEprom 0x03, commandStop 0x0A, commandSyncMode 0x0D and commandExtendedInformation 0x11. Beside them sit syncModeMaster 0x01, syncModeSlave 0x02 and acknowledged 1. Open sends stop and reset through Transact. ReadDeviceInfo, ReadExtendedDeviceInfo and ReadEprom each send one command byte. SetSyncMode builds a two-byte command. StopStreaming repeats the stop. Open, SetSyncMode and StopStreaming compare the reply byte against acknowledged.

The need is about ownership, not behaviour. These values describe the plate's protocol, not this one class. Anything else that has to produce or recognise them cannot reach them while they sit in an anonymous namespace. A simulated plate driver or some test code would probably want the same bytes, so each such user would need its own copy. I'll move them into a small header of their own, grouped under a namespace so the short names stay readable at call sites: Stop, Reset, Information, Eprom, ExtendedInformation, SyncMode, SyncMaster, SyncSlave and Acknowledged. The device file includes that header and drops its private copies.

One constant stays behind. unanswered, 0xC9, is not something the plate sends. It is the preset this file writes into the reply byte before the stop handshake. That lets the code tell "the plate said nothing" apart from a real answer. It is local logic, so it belongs with the stop loop in Open, next to silentStopSends. I'm not moving the reply lengths or field offsets either. They are tied to how this class parses replies, so they stay where they are.

There is one detail of form to get right. Several call sites pass a single command by address, as in Transact(&PlateCommand::Stop, 1, ...). The shared constants therefore have to be addressable objects, not enumerators. Namespace-scope constexpr variables give each translation unit its own copy, and taking the address is fine. Inline constexpr would give one definition instead, if the project's standard allows it. A scoped enum would look tidier but would break those address-of calls and the uint8_t array in SetSyncMode. So I'm keeping plain std::uint8_t constants. SetSyncMode's conditional mixes SyncMaster and SyncSlave, both uint8_t, so the array initialiser has no narrowing. The line gets longer, and that is the only cost.

Everything else stays the same: the values, the number of bytes sent, the retry loops, the break conditions, and the Purge calls around each transaction. In Open, the stop loop still ends either on an acknowledgement or, once send reaches silentStopSends, on an untouched preset with read at or below zero. StopStreaming still judges replies only after stopSendsUnjudged sends. Other code that should share the header, such as a simulated plate or a test driver that decodes command bytes, probably holds its own literals today. Those are worth a look, but switching them over is separate from this.

For tests, the existing plate streaming tests against the rig already exercise open, sync mode, information reads and stop. If they pass unchanged, that is the main evidence the bytes are still the same. A small compile-time check in a test would make the point directly. It would assert that each shared constant equals the value the plate firmware expects, so a later edit to the header cannot silently change the protocol.